The tool windows do not agree on how they name things. The sizing table, the sweep text and the turndown and profile plots name flow-pattern maps and gradient methods differently. The gradient plot writes "Taitel-Duckler", and some windows use the main window's row captions. Every tool window should use one spelling: the maps as "Baker", "Taitel-Dukler" and "Govier", and the gradients by the results' caption. The main window keeps its own row captions.

Right now this file has a local WindowLabel that turns engine::resultInfo(f).label into a QString. GradientCaption goes through it. So do the pattern columns in SizingTableModel::headerData and the pattern headers in SweepText. The label is the main window's wording, which for a gradient is its design's row caption (such as "Duckler no slip"). The gradient plot keeps its own hardcoded strip captions, one of them "Taitel-Duckler". The profile plot has a second copy of the label helper. So a single map or method appears under different names depending on the window. I will take out WindowLabel. GradientCaption will read resultInfo(gradient).caption, the results' spelling, and a new PatternCaption will give the three short map names in one place. I'm writing the map names out in PatternCaption rather than taking the label field. The field is the main window's wording, and I don't want to count on it fitting a narrow strip or column header.

PatternCaption has an explicit case for Baker and Taitel-Dukler, and the default gives "Govier". That is fine for the three values of kPatternResults, but any other field would come out silently as "Govier", so callers must pass only pattern maps. The gradient plot, the profile plot and the matching window's Caption have to switch to these functions, and the header comments need updating. Tests should check that PatternCaption returns exactly the three strings, and that GradientCaption equals the engine caption. They should also check that the sweep text header and the table's pattern column headers use the new spellings.